When the player is given a direction that shares nothing with its current facing (for example up-left while facing right), turning round is still unbuilt and only reports that it is missing. The player should actually turn to the opposite facing so that movement and animation continue correctly.

Right now Game::getReverseFacing is a stub among the "built by later work" declarations, and its body in the pending file only calls GAME_NOT_BUILT_YET. CObject::setInput reaches it when a diagonal shares nothing with the facing. The existing test checks that the not-built message was recorded and that s_moveDirection is 1290. The need is clear: the facing has to flip to its opposite and feed through the normal input path. Going through setInput keeps s_moveDirection and any related state consistent, rather than writing s_inputDirection directly.

I implement it next to Game::turnPlayer and read CObject::statics.s_inputDirection. The four facings kRight, kLeft, kUp and kDown swap pairwise. Any other value is passed back unchanged, because there is no facing to reverse. In the header I move the declaration above the "built by later work" comment and describe what it does. I also delete the stub. The test should check that the diagonal case leaves the facing as kLeft. It should also loop over all four swaps plus 0 and check both s_inputDirection and s_moveDirection.